The program without windows and the window program each build the whole gateway by hand: link, router, duplicate filter, telemetry decoding, day files and APRS-IS. The two copies drift, and each feature has to be wired twice. The headless log also stays silent on things an operator needs to know. It does not say when a packet is held back by the uplink limits or refused because its call sign cannot go over the radio. It does not say when selvane.conf enables no satellite. It does not say when no call sign is set, so packets leave with a name that does not identify the station. Both programs should share one gateway, and the headless one should report all of this. SIGHUP should re-read selvane.conf along with Selvane.ini.

Today HeadlessGateway builds the gateway itself. It creates TelemetryWindowModes, TelemetryHistory, TelemetryDecoder and Gateway from its own logs directory, and it privately implements ILinkView and ITelemetryView just to turn status calls into events. It sets the router's onGated and onDuplicate, the DayFile trouble and recovery hooks, and the AgwLink signals. It creates the AprsIsGate by hand and wires the heard observer. It reads aprs-is.conf through readAprsIsConfig. The window program assembles the same pieces again in its own way. So the satellite selection, the uplink limits and the refusal reasons now in the gateway have no single place from which both front ends can learn about them.

I want one Station that owns all of that: gateway, telemetry, logs folder, configuration and APRS-IS. Each front end then only presents it. The headless side connects to the station's signals and writes one line per event. This is better than keeping the view interfaces. Scraping status text, such as the old check for a "Gateway connesso" prefix that told the engine version apart from the counters line, is fragile. A dedicated engineVersion signal says what it means. The window program does the same: it hands its window and telemetry glue to the station and keeps only its notices.

Some behaviour has to survive the move. The engine profile is still logged once per change, and only when the link says the profile is in force, because each new connection starts again from "automatico". Warnings are logged when they become visible. Ports now arrive as a list, so I log the latest one and skip an empty list. Gated packets keep the same wording, and the source>destination,path:info text becomes a small helper because the uplink-limit message needs it too. For refusals, an uplink-limit hold is an event that gives the per-minute and five-minute limits and the held count. A call sign the radio cannot carry is a problem, since it needs the operator's attention.

The configuration moves from aprs-is.conf to selvane.conf, read by the station at start and read again by reload() through ReadStationConfig. In both cases the problems go to the log, and if no satellite is enabled I say that the gateway forwards nothing, naming the config path. A missing call sign is reported at start and then every kNoCallReminderMs by a timer that stop() halts. A call that is only blanks counts as missing, and the message names the fallback that CallOrAlias gives for an empty call. The settings summary gains the satellites (or "nessuno") and the uplink limits.

stop() used to guard itself with m_stopped and close the link, the APRS-IS gate, the daily log and the history in order. It is called from the destructor too, so once it only stops the reminder and calls the station's stop, I need to check that the station's stop is safe to call twice. start() checks aprsIs() right after startAprsIs(), which assumes the gate then exists. The headers of both programs shrink to the station include and accessors, and the tests that reached into gateway() or the history probably need to go through station().

Tests should cover these cases. Each refusal reason gives its own line. The no-call reminder fires at start, fires again on the timer and stays quiet once a call is set. A selvane.conf with no satellites produces the problem line at start and after reload. Reload applies a changed selvane.conf. The profile line is not repeated. The engine version and a non-empty port list each give exactly one event.